The document tests have grown longer than the behaviour they guard. Opening a drawing, opening a file that is no image, and opening a missing file are spread over separate tests that repeat the same setup. Several tests reset a freshly built document that already has the chart loaded. One test builds full chart-sized images just to check a size mismatch. I want a tighter suite that runs faster and reads as one story per behaviour, while still pinning how opening, failed opens, a new document, body-mask processing and the sample counts behave.

Today the first document test opens a drawing of another size on a fresh document, without a new document first. It checks the chart's body count, the file list, a selected count of 0, the processed pixel and one layout. It then fakes a folder run with two extra originals and m_nCurrent at 2, and checks that a new document empties everything. A second test calls OnNewDocument and then covers a file that is no image and a missing file. A third covers ProcessImage: a full 3508 by 2480 blue image counting kChartBody, a drawing one column narrower counting 0 with and without the smart area, two masks of the same 6 by 4 size, a null image, and a reset mask.

The first test already shows that a fresh CVarenkoDoc has m_nBodyPixels equal to kChartBody, which is the command-line route. So the ASSERT_TRUE(doc.OnNewDocument()) calls in the processing and sample tests add setup without adding meaning, and I drop them. The no-image case fits at the head of the first test, on that same fresh document. Opening the text file saved as drawing.png returns false. The body count stays at kChartBody. One empty original is listed, with Width 0, and there are no processed copies or selected counts. view.layouts stays at 0, which pins, as the old layout count of 1 after the new document also did, that a failed open asks for no layout.

After the small red drawing opens, the missing-file case follows naturally. I set m_bFolderMode, open a path under TempDir that does not exist, and expect one prompt message. The file list should still hold only the small drawing, with one processed copy. Since folder mode is already on, the faked folder state needs only one extra original and file name, with m_nCurrent at 1 instead of two entries and 2. That is still enough for IsFolderView to be true and for GetCurrentOriginal to be non-null before the reset. I keep the checks that a new document empties the set, zeroes the maxima, keeps kChartBody and raises layouts to 2. I stop asserting IsFolderView afterwards and stop asserting m_bFolderMode after the missing file. Those are flags I set by hand, not outcomes of opening.

In the processing test, the full-size and one-column-short images are the expensive part. Three allocations of roughly 3508 by 2480 pixels sit in a unit test whose real subject is following a mask. The sample drawings test probably exercises chart-sized drawings anyway, though I should confirm that. I keep the part the test's name promises. A half-body mask counts 11, then a full-body mask of the same size counts 23, showing the new mask is used rather than a remembered one. The pixel at (1, 0) is marked yellow both times, and a null image counts 0. I rename the local mask to half so the structured binding can be called mask, and rename the test to match.

In the sample test, comparing the whole vector against a one-element vector built with a cast is noisier than comparing m_vecSelectedPixels[0]. That matches the assertion just above it. The earlier check already fixes the vector's first entry, so the intent is unchanged.

What the tests must still pin down: a failed open leaves the set, the body count and the layout count alone; a missing file is reported once; a drawing of another size yields count 0 with its pixels untouched; a new document empties the set and the maxima; and ProcessImage follows whichever body mask is current. Afterwards I should run the suite to check that nothing relied on the removed OnNewDocument calls.